The start-register dialog, the per-node start dialog and the new node ID dialog open wherever their owner window happens to be, for example tucked near a screen corner. They should open in the middle of the screen each time they are shown, so users always find them in the same place.

Today TFScanModbusStart and TFModbusStartAdd_SD derive straight from TModalForm, and so does TFNewIDNode. Whatever placement TModalForm gives follows the owner, so a dialog whose owner sits at the screen's corner opens off to the side. Centring is a property of the dialog itself, not of any one caller, so I want it in one shared base that these classes inherit. The alternative is to move each dialog at its call sites, which would repeat itself and be easy to forget. I'll put a TCentredModalForm in a new editors/metering/CentredDialog.h, switch the header's base classes and the constructors' initialisers to it, and do the same for TFNewIDNode.

The centring must happen at every showing, not only the first, because a dialog that is hidden and then moved must come back to the centre. A parameterised test over all three dialogs should cover this. It puts the owner at the screen's corner and shows each dialog twice, moving it to the origin between showings. Each time it checks that the frame's centre is within one pixel of the centre of the primary screen's available geometry.